In the field-mapping grid, clicking a cell in the default-value or prefix column opens an input box. Today, pressing Cancel in that box wipes the cell, and the empty value ends up in the saved settings file. Cancel should leave the cell exactly as it was. Only confirming with OK and an empty field should clear it. Users should not lose a value just by backing out of the dialog.

At the moment `UserDialogs::AskText` returns a plain string, and Cancel is documented to give empty text. So `Eingabefeld_MSHFlexgrid` cannot tell a cancel from an OK on an emptied field, and it assigns the result straight into the cell. I could add a sentinel string or a separate "was cancelled" query, but both are awkward and easy to misuse. Changing the return type to an optional string says the distinction directly: std::nullopt means cancel, and an empty string means OK with nothing typed. The mapping code then writes the cell only when an answer is present. The Qt implementation has to return nullopt on reject, the test fakes have to queue optionals, and every other `AskText` caller probably needs a look so they keep whatever cancel behaviour they intend.

For this end-to-end test, the old cancel step clicked row 22, column 2 ("Ab Lager") and expected it to become empty. I'm switching it to row 7, column 2, which shows "0" for vk_brutto and should still read "0" after Cancel. The expected dialog journal changes to a preset of "0". The saved file no longer carries an emptied default for mapping[21]. The unit test should also pin down that Cancel keeps "16" while OK with "" clears it.